The test helper that publishes a picture into the visual state can only produce ARGB frames. The render thread, though, publishes opaque RGB frames when no brightness matching is applied. Tests need to publish RGB frames too, so they can check that the view draws real opaque frames correctly on screen.

Today publishPicture fills f.rgba from the pixel callback and hands it to rgbaToImage. That always yields an ARGB image, so every frame a test publishes carries alpha. The view is about to take a faster path for opaque frames drawn 1:1, copying rows into the window's back buffer, and the window-capture test has to reach that path with the same kind of image the render thread makes. I'll add a trailing format parameter that defaults to juce::Image::ARGB and pass it to rgbaToImage. The default keeps existing callers unchanged, and writing a separate helper would only duplicate the slot handling.

The rgba bytes still carry the callback's alpha. With RGB, presumably the alpha is simply dropped, so callers should give opaque colours. The comment will say that RGB means the render thread's opaque frame without brightness matching.

The new test should publish RGB pictures of several sizes, with grid, marker and lanes. It should then compare the captured window against paintWaveform of an ARGB copy of the same picture.